Running `tvl -V` prints the version line but exits with status 1, so scripts and package checks that run it see a failure. Asking for the version is a successful request and should exit 0. Usage errors and `-?` should keep exiting 1.

Today `tvl -V` writes a line starting with "tvl (" and no usage text, which is correct, but the run ends with status 1. That is the same status as a bare `tvl` with no arguments and as `-?`, and the test in the tavel suite pins that 1. The version path probably shares the usage/exit route that help and bad options go through. I will give it its own successful exit and leave the help and error paths alone.

The test's expected status for `-V` changes from 1 to 0. The existing checks stay as they are: the output starts with "tvl (" and contains no "Usage". The no-argument case and `-?` still expect 1. I also need to check whether `-V` combined with other options should stop processing at once. That probably matches what it does now, since no usage text is printed.